Once a topology is built, nothing can be changed on it while it runs. A test cannot pull a cable between two devices and put it back, or shape an interface's egress with delay or loss, and it cannot ask what state a link or interface is in. We need both operations on the built topology, addressable per device and interface. Pulling a cable should take down both ends so that each side loses carrier, as a real unplugged cable would.

The Build class brings the topology up and then offers only namespace_of and run-directory helpers. It already keeps per-device namespaces, the link namespace that holds the LAN bridges, and attachments_, which records for each interface whether it is one end of a pair or a port on a LAN. That record is exactly what I need to find the far side of a cable. I will add set_link_up, which opens a RouteSocket in the right namespace and sets the interface up or down together with its counterpart: the other pair end, or the bridge port in the link namespace. An interface with no link changes alone. Order matters. On down I touch the far side first, and on up the near side first, so the near interface always sees the change last. I also add impair and impairment_of, which apply or clear a qdisc through the new qdisc helpers. An empty Impairment means clear.

Querying the kernel would be awkward, so I track state in two maps keyed by (device, interface). downs_ defaults to up when an entry is missing. impairments_ is erased on clear, and impairment_of returns an empty Impairment when there is no entry. Because of that the header needs <map> and impairment.hpp. The netns worker will expose these operations by name. Tests should check that both ends lose carrier, that a second pull or restore does no harm, that an interface without a link works, and that impair followed by clear leaves impairment_of empty.